When the grid locks columns, the locked font, font colour and colour are written straight into those columns' own settings. As a result, the saved settings store the locked look as if it were the column's own, and unlocking does not restore the original look. Locked columns should be drawn in the locked look while their own colour, font and font colour stay untouched. Saving and unlocking should then give the original look back.

Today `applyLockedColumns` first resets every column's colour to the grid's fixed colour when `m_cells3D` is set, and to the grid's colour otherwise. It then calls `setFont`, `setFontColor` and `setColor` on each locked column with the locked values. The Color, Font and FontColor properties read `color()`, `font()` and `fontColor()`, so anything that saves those properties picks up the locked look as the column's own.

I want to keep the locked look as a separate overlay on `TColumn`. It is an optional struct that the drawing accessors prefer while it is set. New `ownColor`, `ownFont` and `ownFontColor` return the assigned or default values, and the Q_PROPERTY declarations read from those instead. In `setLockedLook`:
- If the look is unchanged, it does nothing.
- It always signals a repaint.
- It signals a width change only when the drawn font actually changes, because the default width is measured in the drawn font.

The grid then sets or clears the look on every column, so unlocking, or the locking-range check failing, clears it everywhere. A test should cover both two locked columns and one, and the case of locking then going back to zero. It should check that the properties still report the grid's look, while `color()`, `font()` and `fontColor()` report the locked look only on locked columns.